When a game script launches Windows Explorer ("Explorer.exe") on a file, the host program mapping does not handle it the way it handles "notepad.exe". It should fall back to the desktop opener (xdg-open) on the file, so scripts that open files through Explorer keep working on the host.

The data-driven test in HostProgramsTest::programs_data already covers "NOTEPAD.EXE" resolving to the first available editor and "notepad.exe" falling back to xdg-open on WALK1.DG. For "calc.exe" with nothing installed, it expects an error that mentions the variable KADRIX_CALCULATOR. Explorer is not among those cases, so a script calling Explorer.exe on a file probably isn't recognized as a known Windows program today. The lookup that maps Windows program names to host programs, which still needs a look, most likely needs a file-manager entry whose default on a file is the generic opener, matched case-insensitively like notepad.

I'd rather route it through xdg-open than look for a specific file manager. The opener picks the right handler for the file type, just as it does for the notepad fallback. The test should pin down the mixed-case "Explorer.exe" with only xdg-open available: the expected command is "$/xdg-open" with the file argument and no error.